A file put or get sent to the Mirava HID device while the unit is closed is not refused at once. It should fail right away with the usual error reply to the client and leave no transfer running, so that after the unit is reopened a transfer works normally again.

Today ProcessFilePut and ProcessFileGet reply with the 'e','r' error text in only a few cases: when a put or get is already in progress, and for get, also when the request text is longer than kMaxCommandText. Neither checks m_opened, so a transfer can start on a closed unit. The unit should not be quietly reopened to serve it, and there is probably no way for it to complete. The simplest fix is to add !m_opened to the existing early-failure condition in both handlers. That reuses the same error reply and returns before any in-progress flag is set.

This order matters. It means a refused transfer cannot leave m_putInProgress or m_getInProgress set, which would otherwise block the next transfer after Open. I considered reopening the unit on demand instead, but that goes against the wanted behaviour, so I am not doing it. The test runs over both put and get. It closes the device, checks that the client gets exactly one failure message, then reopens the device and checks that a put finishes with the done message.